Two problems on a client. On a busy machine, where states arrive alternately late and prompt, the "ServerTimeDiff corrected" line shows on nearly every state and crowds the message area, though nothing new happened. The time base's row should show only the ping lines then. Separately, a server's entry for the own player can carry numbers no world gives a player, such as a carried body of INT_MIN or positions far outside the 262144-unit grid. The client should accept such an entry bounded to the world and its body table, without integer overflow in prediction, camera or listener code.

Today, in UpdateClient, the client works out d as the time since the server's stamp. When d falls below NetSession.serverTimeDiff it computes how far the base drops, stores d, and shows the corrected line if the drop is more than kTimeDiffSlackMs (10 ms). That filters out the slow creep between the two programs' clocks, which lowers d by a few ms on nearly every state. It does not filter the other source of movement: a state's d also contains the wait until this program's next frame begins. On a loaded machine that wait can be a frame or more. A late state raises the base through the ping correction, to 10 ms below its own d. The prompt state after it then lands well below that raised base, by much more than the slack, and the line shows again. When late and prompt states alternate, the area fills with the line.

The drop from the current base is the wrong thing to measure, because the ping correction has just pushed that base up. What counts as news is a low below the lowest d seen since the join, by more than the slack, because only that means the server's clock is further ahead than ever, as when this program stalls. So I keep a lowest difference in the session, reset it with serverTimeDiff in ReInitGame, and compare new lows against it rather than against the moving base. The base itself still follows every low, so the numbers the tick computes stay as they are. Only the report changes.

For the entries: a server's state reaches TakeEntry without bounds on carriedBody or position. An out-of-range carried body breaks the record's index arithmetic (carriedBody - 1). A position around 3e38 becomes an enormous cell, patch or zone number once the camera follows it, and the outdoor listener multiplies cell column by row. I bound the entry before it is taken. A carried body the table cannot hold becomes 0 (none). x and z are clamped to the grid's extent, 0 up to kTerrainGridSide times kTerrainCellSize, and height is clamped to the same extent either way. Everything else in the entry is kept as sent. The save reader and the recording reader each test the carried-body range inline, so I pull that test into one CarriedBodyFits and use it in all three places. Clamping is better than dropping the whole state, because the rest of the entry is fine and a client should not stall on one bad field.

The edge cases are the extremes: INT_MIN and INT_MAX bodies, a valid small body (3) that must survive, ±3e38 floats, 1e9, and a position already inside the area that must stay untouched. Prediction runs from the second state using the record the first left, so any overflow would show up on the second pass, not the first.

The tests live in the net tick suite. The first joins with a base of 4010, then delivers 40 states every 100 ms, with odd ones 70 ms late. After each step the base must be 4070 for a late state and 4010 for a prompt one, so the tick's arithmetic stays pinned. It counts steps where a corrected line is visible (expected 0) and steps where a "Server ping: 70" line is visible (expected 40).

The second test uses clientfilter on, an outdoor camera sector, a frame counter past the listener's start and two states per case. It checks the carried body (kept only when it is 3), x and z within 1 unit of the bounded value, height within 64 since prediction may move it, untouched health, maxHealth, ammo and name, and a camera inside the grid in x and z. Afterwards it restores the camera's sector.